The camvale module tests post delayed callbacks that capture local variables, such as the module and the elapsed timers, and that outlive the test function. A guard that never fires, or a callback still pending after an early failure, can go off later during another test. It then touches destroyed objects or exits that test's event loop with 99. Each test's scheduled work should end when the test ends.

In serverEndsAfterLastUnlockAndIdleTime and activityRestartsTheIdleTime, QTimer::singleShot is called with bare lambdas and no context object. Some capture module, clock, sinceUnlock or sinceActivity by reference. These timers stay queued until they fire, whatever happens to the function that set them. In the passing case the guard (5000 ms in one test, 60000 ms in the other) is still pending when QCoreApplication::exec returns 0. If a later test spins the event loop long enough, the guard calls QCoreApplication::exit(99) and that test fails with a puzzling code. If a QCOMPARE fails before a scheduled lambda has run, the function returns early, and the lambda later fires against a destroyed module or timer, which is undefined behaviour.

My fix is a local QObject in each test, passed as the context of every singleShot. Qt drops a pending single-shot when its context object is destroyed. I declare the object after the locals the lambdas use, so it is destroyed first and nothing can fire into dead state. I prefer this to keeping QTimer members and stopping them by hand, because that needs cleanup on every return path, and QTest macros return from anywhere. A short comment on the declaration explains that its position matters, so a later edit does not move it above what it guards. A check for this could run one of these tests and then spin the event loop past the guard time, expecting no exit(99).